If the server stops reading, the client keeps accepting outgoing stanzas, and whatever the system cannot hand to the peer seems to pile up in memory with no limit. A deaf or hostile server could make the client hold many megabytes of unsent data. What is wanted is a bounded amount of pending outgoing data per connection. Once that limit is passed, the connection should end and report a communication error, as it already does for oversized incoming elements. A regression test should show this against a server that never reads.

The socket stream already ends the connection when an incoming element is larger than its cap. That existing fault test expects "connected", the stream header, "commerror" and "disconnected" in that order. The sending side probably has nothing comparable. SendText writes into the socket, and whatever the kernel does not take probably waits in the socket's write buffer indefinitely. A peer that completes the TCP handshake and then never reads lets that buffer grow without end. I want the stream to track how much output is still waiting. Past a limit it should treat the connection as failed, through the same commerror path the read cap uses, rather than silently dropping stanzas or blocking the caller.

The test needs a server that is truly deaf. A QTcpSocket-based ScriptedServer would read on its own inside the event loop, so I use a raw POSIX socket that binds to loopback, listens and never calls accept. The kernel finishes the handshake from the backlog, so "connected" still fires. Setting SO_RCVBUF to 4096 before listen keeps the kernel from absorbing tens of megabytes, so the client-side limit is what actually trips. A unique_ptr with a custom deleter closes the descriptor even when an assertion after it returns early.

The loop sends 1 MiB message pieces, at most 64 of them, and settles 20 ms between sends so the event loop can flush and notice the backlog. It stops early once the stream has ended. The test then waits for the end and checks that "commerror" was recorded, and it prints the event list when it fails. The limit itself has to sit below what 64 such pieces add up to, or the test will never see the connection end.